Crash reports from processes with many threads, or with threads that cannot be stopped, are misleading. When the thread list is longer than the report can hold, the crashed thread can be cut off. The library's own handler threads show up as if they took part in the crash. A thread that never stopped is reported with registers that look real but are unknown, and nothing shows that threads were left out. Resuming after the report also touches threads that were never stopped. Reports should keep the crashed thread, give the true thread count, mark missing or partial registers, and resume exactly the threads that were stopped.

Today getThreadList takes whatever mach_list_threads returns and copies the first FRMC_MAX_THREADS entries into allThreads, with an error log when there are more. Nothing makes sure the crashed thread, context->thisThread, is among those entries. Because the kernel lists the newest threads last, a crash on a late thread in a busy process can leave that thread out of its own report. The reserved handler threads are copied like any other thread. Also, count can be larger than kThreadListCapacity, and only the cap at FRMC_MAX_THREADS keeps the loop from reading past the buffer in that case.

I will rewrite the loop. It reads at most kThreadListCapacity entries. It skips reserved threads unless the reserved thread is the crashed one, and it counts every thread it keeps into a total. That total starts with the threads beyond the buffer, since they are counted but never seen. If the crashed thread is seen but does not fit, it overwrites the last slot, so threadCount stays at FRMC_MAX_THREADS and the crashed thread is always listed. I considered putting the crashed thread first, but that would change the order for everyone. Replacing the last slot only matters in the case that is already cut. The header gets a totalThreadCount field, and accessors for the total and for whether the list was truncated. The existing log message keeps its wording and now reports the total.

For other threads, frmc_getContextForThread calls frcpu_getState without checking whether the read worked. A thread that blocks the stop signal therefore leaves whatever the read produced, and nothing tells the report that these values are unknown. I will call thread_get_state directly. On success, registersCaptured is set and the exception state is read; a failure there is only logged. On failure, __ss is zeroed so nothing stale remains. Then I ask mach_thread_blocked_state for the stack pointer and instruction address, which the kernel can still give for a thread blocked in a system call, and set partialRegisters if it answers. The stop failure was already logged, so I do not log it again. A signal context has its registers from the ucontext, so it sets registersCaptured to true. frmc_hasPartialRegisters is true only when the full read failed, so the two flags never hold together. Whoever writes the report from these contexts probably needs to check these flags before it walks a stack, and that still needs a look.

Suspend and resume are not symmetric. frmc_resumeEnvironment lists the threads again and resumes all of them. That includes threads whose stop failed and threads created after the stop. I will keep the threads whose stop succeeded in a static array sized kThreadListCapacity, resume exactly those, and then clear the count. The suspend step also reports every failure as an error. KERN_INVALID_ARGUMENT just means the thread ended after the listing, so it should not be logged. listOtherThreads cuts its list silently when there are more threads than capacity, and it should warn how many threads keep running.

The background shows the mach layer's stop handler changing as well, so that a stop requested again right after a resume is served, and it shows new record fields. Those belong to the other file. My part relies only on thread_get_state failing for a thread that did not stop.

The tests should pin down several things. A stopped thread reports full registers and no partial ones. With 119 extra threads, the list has 100 entries and a total of 120, is marked truncated, and logs "Thread count 120 is higher than maximum of 100". A context taken for the newest thread as the crashed one still lists that thread and the calling thread. Threads that block all signals, one waiting in read() and one spinning, should come out without full registers. For the reader, the partial stack pointer should fall inside its known stack bounds. Both threads must be left alone by resume.